Each window builds its typewriter-style font and its editable list boxes separately, so they have drifted apart. In some windows, leaving a list box still replaces typed text such as "it" with the list's "IT", or completes it from the list. Every list box should keep text exactly as the user typed it, so the validation checks decide. Fields and reports should look alike everywhere.

In this record-field builder, fieldFont builds a "Courier New" font at 9 points with a TypeWriter style hint. makeCombo makes the box editable, sets NoInsert, removes the completer and disconnects the line edit's editingFinished from the combo, so that leaving the box does not swap "it" for "IT". The report dialogs only set editable and NoInsert. They keep the default completer and the case-fixing on focus-out, so the same box behaves differently from window to window. The font code is copied in three or four places as well.

I'd rather move both into one shared ui helper than copy the disconnect trick into each report. That way the rule about keeping typed text lives in one place, and the fixed-pitch font can keep a fixed-pitch fallback when Courier New is missing. fieldFont then just calls ui::fixedPitchFont(9), and makeCombo calls ui::keepTypedText. Choosing from the dropdown still has to put in the list value. The existing setCurrentIndex(-1) and empty edit text stay as they are. The report combos need the same swap. A test should check that typed lowercase text survives losing focus, and that fields still show their text from the start after navigating.